The mini player bar at the bottom of the window works only with the mouse. Tab never lands on it. Return or Space cannot open the full player. Screen readers see it as a plain container of small buttons, not as one control that opens the player. Keyboard and screen-reader users cannot reach the full player from the bar the way a tap does.

The bar should be a stop in the Tab order, placed just before the tab bar below it. It should show a visible focus ring when focus arrives by keyboard, and open the full player on Return, Enter or Space. Screen readers should announce it as a "Now Playing" button whose press opens the player.

Today PlayerView, in its mini form, responds only to gestures: a tap recognizer and left and right swipes. setType switches layouts and never touches the focus policy, so the widget sits at Qt's default and Tab passes over it. It has no keyPressEvent, and the accessibility layer falls back to a generic QAccessibleWidget. Nothing tells the host that the bar was activated other than by a tap. So I need a signal, activated(), which the host can connect alongside the tap path to present the full player.

For focus, I set Qt::TabFocus only when the type is mini and Qt::NoFocus for the other forms. The maxi player already has its own buttons, and I don't want the container itself to be a Tab stop there. The same branch sets the accessible name "Now Playing" and a description. It also calls ListKeyboard::followInput(), probably so the app starts tracking whether the last input came from the keyboard. I then read that with lastInputWasKeyboard() so a mouse click on the bar draws no ring, only keyboard focus does.

I draw the ring as a child widget rather than in PlayerView's own paintEvent. The bar's children (blur view, labels, buttons) cover its surface, so a painted outline would sit underneath them. A small MiniBarFocusRing is raised above them, is transparent to mouse events and takes no focus, so taps still reach the gesture recognizers. I create it lazily into a QPointer and keep its geometry in step in layoutMini. On focus in and out I re-evaluate visibility. The object name "focusRing" gives a test something to find.

For keys, Return, Enter and Space with no modifier other than the keypad flag emit activated() and accept the event. Auto-repeat is accepted but does not fire again, so holding Space can't open the player twice. Anything else, including Ctrl+Return, goes to QWidget::keyPressEvent. For screen readers, I install an accessibility factory once through std::call_once in the constructor. It returns a QAccessibleWidget subclass that reports the Button role and prepends pressAction when the view is mini, and it routes that action to activated(). The factory matches on the class name "tarnik::PlayerView", which depends on the Q_OBJECT name. The other forms keep the plain role.

Tab order is the awkward part. Naturally it follows creation order, and the bar should come right before the tab bar, matching the screen layout. QWidget::setTabOrder requires both widgets to be in the same window. I therefore set it in play(), when the mini bar is up, and only when playerTabBar() is in the same window. Reparenting either widget resets its chain, and play() is where both are sure to be placed.

A test should cover the following. No ring shows before focus. After a keyboard event, setFocus with TabFocusReason shows the ring across the bar's width and miniPlayerHeight. Tab moves focus to the tab bar and hides the ring. Return and Space each present the player without pausing playback, and Escape closes it and returns focus to the bar; that last part depends on host code. A, and Return with Control, do nothing. The accessible interface reports Button, the name "Now Playing", focusable, and a press action that presents the player.